The knowledge-base test fixture can only open its copy through the embedded Firebird engine, from a private temporary folder. Tests that must run against the private test Firebird server cannot get a knowledge base the server can open as its own account. An option to open the copy through that server is needed, so that server-side behaviour gets tested too.

Today the BaseConhecimentoDeTeste constructor makes a temporary folder, copies the knowledge base into it with copyOfKnowledgeBase, and opens knowledgeBaseSettings(arquivo_) with no server set, so the connection goes through the embedded engine. A separate Firebird server process, running under its own account, cannot open a file in my temporary folder. I want a second constructor that takes the ServerCoordinates. It puts the copy in firebirdServerDataFolder(), because a file made there belongs to the server's group and the server can open it. It keeps the default settings but sets server to firebirdServerName(coords) ("host/port"), plus the user and password from the coordinates.

The data folder is shared across runs and has no per-test temporary directory. So the file needs a unique name, built from a UUID (Id128), instead of copyOfKnowledgeBase's default name. That means passing copyOfKnowledgeBase an explicit file name, and I still need to check that it accepts one. The header only needs a forward declaration of ServerCoordinates, and the constructor should be explicit. The source file then has to include test_environment.h and QUuid. The pasta_ member stays unused in this path, and removing the copy is probably left to cleaning up the test run's folder. A test under REQUIRE_FIREBIRD_SERVER should check that the fixture opens and that the knowledge base's tables can be read through the server.